On the purchase receipt, a column layout a user saves with "格式" (titles, widths, hidden columns) is overwritten at every open by the receipt's hard-coded titles and widths. The stored layout should take precedence, and columns the user never customised should keep the receipt's own defaults.

Right now `PurchaseReceipt::load()` calls `DocumentEditor::load()` and only afterwards walks two inline lists, calling `grid()->setColumnTitle` and `setColumnWidth` for each line field. Because this runs after the editor has built the grid and, probably, applied the stored `TableColumns` layout, the receipt's defaults always replace what the user saved. The fix is ordering: the defaults have to go in before the stored layout. So I'm adding `columnTitles` and `columnWidths` hashes to `DocumentSettings`, next to `gridColumns`. `PurchaseReceipt::declare()` fills them, and `DocumentEditor::setGridDefaults()` applies them alongside the read-only and button defaults. Other documents get the same hook without overriding `load()`.

I still need to confirm that `setGridDefaults` runs before the stored layout is applied. Otherwise the ordering is unchanged and nothing improves. The header needs `QHash` and `QStringList` includes. A test should insert `TableColumns` rows for `mnuCgsh` and open a new receipt. It should check that a stored title and width win, that a column stored as not shown stays hidden, and that a column with no stored row, such as `SL`, still shows "数量".